When a sweep writes its run table with -o, nothing beside the table records how it was made. That means the seed, stop rule, plan size, --every stride and start time are not recorded. Anyone who later draws plots or statistics from the table with --from has to supply all of that again, and a mistake passes unnoticed. A sweep that writes -o to a regular file should also leave a small data-package descriptor beside the table. It should be committed together with the other outputs, listed in the plan, and covered by the same overwrite and resume rules.

Today this file opens the requested outputs: the table, --summary, the plot, --stats and the field files. It gathers them in SweepOutputs and commits them through Files() at the end of RunPlan. PrintPlan and the resume cleanup in OpenOutputs both walk RequestedOutputs(request). The descriptor is a new output, so it has to appear everywhere a requested file does. It belongs in the plan's "writes:" lines, in StagedFile::RemoveLeftovers when resuming, and in the refusal check elsewhere. Otherwise a stale staged descriptor could survive a resume, or an existing one could be overwritten silently.

Rather than teach RequestedOutputs about the package, I want a wrapper, OutputsWithPackage. It appends the descriptor after the requested outputs. PackageConfigText still needs the plain list, and an "output" key for the package itself would be wrong there. PackagePathFor decides whether there is a package at all. It returns none when -o is "-" or names an existing non-regular file, such as a FIFO or a device, where a sibling file makes no sense.

In SweepOutputs I keep the descriptor as one more Output, plus its path and the start time. I add it last in Files(), so it is committed after the data it describes. I fetch the start time from SweepStarted(folder) when opening, not when finishing. With a kept folder, a resumed sweep then reports the original start, which SweepStarted reads back from a "started" file. I write the text only after the field outputs are finished, right before the commit loop. PrintPlan's byte estimate falls through for the new flag like other unlisted flags. That is worth a look, but the size is negligible. The --join path needs the same descriptor for the joined table, described as one machine's sweep, and RunMode's refusal check must include it too.

Tests should pin down four things. A sweep to a file leaves the descriptor and a sweep to stdout does not. An existing descriptor is refused like any clobbered output. A resumed sweep keeps its first start time and leaves no staged leftover. Plotting --from a table with a descriptor picks up the recorded --every and refuses a contradicting one.